The test radio server speaks only plain HTTP or MMSH, so there is no way to check that the HTTP client refuses a server with an untrusted certificate. We need the test server to also serve over TLS, so a test can show that the certificate check is really enforced.

Right now RadioServer takes a Kind of kHttp or kMmsh, picks the matching Python script to spawn, and url() always builds "http://127.0.0.1:PORT" plus the path. The server keeps nothing about its kind once it is constructed, so url() has no way to return an https address. I add a third kind for HTTPS and keep the kind as a member, kind_, which url() reads to choose the scheme. The constructor sets it in its initializer list.

For the certificate, I make a throwaway self-signed one with openssl inside the server's temp dir. The radio script gets the cert and key as extra arguments; that script probably needs a look to make sure it accepts them. If openssl leaves no certificate, I return early with port_ still 0, so started() reports false and the test stops at its ASSERT. The test should pin down that Get::open fails with OpenFailure::kTls and that download fails. It should also show that curl -k gets the playlist from the same server, so the refusal is known to come from the certificate check and not from a broken server.